The workflow tests in this file reach straight into MainWindow's internals. They use form->m_decryptPage, form->m_encryptPage and form->m_engineSlot to add packages and attachments, reset pages and watch the engine. This ties the tests to private member names and to the window exposing them. The window's pages and parts are being reorganised and should no longer be visible to tests as public fields. These tests should keep checking the same behaviour, reaching pages by their object names instead. Nothing they assert should change.

In the test EachFailureIsShownInTheWindowsWords, the loop over failure cases feeds each package to the decrypt page through form->m_decryptPage->addPackageToDecrypt and resets it afterwards with form->m_decryptPage->reset. It watches form->m_engineSlot with a QSignalSpy on resultHandled and checks form->m_engineSlot->isBusy() to decide whether to wait up to 60000 ms. The later encrypt step adds an attachment through form->m_encryptPage. All of this depends on those members being accessible from the test. The window is moving away from that: other call sites are switching to findChild by object name, and MainWindow::refreshContactList now goes through m_contactsPage.

I'll use the fixture's lookup helpers. control<T>("decryptPage") and control<T>("encryptPage") find a page by the object name the test already uses with currentPage(). part<EngineSlot>() finds the engine slot by type, since it probably has no visible object name. The contacts screen test uses control<ContactsPage>("contactsPage") the same way, so the style stays consistent. I still need to confirm that part<T>() exists in the fixture and returns the single EngineSlot child. If there were two, the spy and the isBusy check could look at different objects.

The behaviour under test stays the same. The spy must attach to the same slot whose busy state is checked, or the wait could hang or be skipped. The test should still see text(68) joined by paragraph to each case's detail, stay on "decryptPage", and leave no decrypted folder behind.